Recovered files that the scanner marks as damaged photos never appear. When a file has a picture extension but its first sector does not look like a picture, both the folder listing and the search drop it. The child count still includes it, so counts and listings disagree. The extension check is also loose: for example, "a.mp" matches because it sits inside "*.bmp". Users should see every file that was found, with damaged ones only marked as such. Separately, the scan result files are created readable by other users. They should be private to the owner.

Today `IsHiddenByPhotoRule` returns true when a node has `bHealth` 0 and its lower-cased extension is found with `strstr` anywhere in `g_szPhotoExtList`. `GetChildrenFileNode` skips such nodes. `SearchFileNodeInfo` applies the same idea through its extension memo: bit 2 of the verdict means "photo", and a record is taken only if it is wanted and either healthy or not a photo. `GetChildrenFileCount` ignores the rule entirely, which is why the store reports three children while listing two. Because the check is a plain substring test, fragments such as "mp", or a bare trailing dot, count as photo extensions.

The root problem is policy, not the substring bug. Hiding a found file means the user cannot recover it or even see that it exists. A tighter exact-extension match would only shrink the set of hidden files while keeping the listing and the count out of step. So I am dropping the rule outright rather than fixing the match. `bHealth` stays on the node as a mark that callers can show. Listing pushes every read node, and search takes a record purely on whether its extension is wanted. The memo verdict then collapses to 0 or 1, and the `bHealth` read in the search loop goes away. I leave `g_szPhotoExtList` alone, since the category-list tests still expect its exact text and other code probably uses it. The declaration in the header, and its comment about damaged photos being hidden, must go as well.

For the file modes, the node, `_Relation` and `_DirInfo` files are opened with `O_CREAT` and mode 0644. I will use 0600 instead. The test also expects the scan folder itself to be 0700 rather than 0755. Wherever that directory is created needs the same tightening, and I still need to find and check that spot. The mode only applies when a file is created, so result sets left by an earlier run keep whatever permissions they already have. The umask can only narrow these modes further.

Several tests encode the old hiding, and all of them need to flip. The store test should show "x.doc,x.JPG,y.jpg" from both listing and search. The resumed result-set test now finds f.jpg both in its search and in the folder listing. The NTFS image test should find camera.jpg listed with `bHealth` 0. The FAT tests should expect the mislabelled picture among the deleted files, with health 0, and the child count should equal the number found with no extra hidden term. The standalone tests for `IsHiddenByPhotoRule` go away together with the function.

The tests should pin down three things. First, a damaged photo shows up in both listing and search, whatever the case of its extension. Second, its `bHealth` stays 0, so the damage mark survives. Third, each of the three result files, and the folder, is created with owner-only permissions.